Watching the demo in the viewer needs three things it lacks today. First, I want to pause on a frame with Space and step one frame at a time with '.', with the music and timing frozen and then resuming from the same point. Second, Ctrl+C or SIGTERM should end the demo the way Escape does: finish the current frame and run the normal stop sequence. A message box that is waiting for a click must not hold the program open after such a signal. Third, the window should open at the largest whole-number scale that fits the desktop.

The platform layer already has two clocks. The virtual clock advances an exact number of milliseconds per frame and keeps no drift. The real clock follows wall time. The message queue is a deque that PeekMessageA and GetMessageA read from. Neither clock can stand still. If I pause by simply skipping frames, GetTickCount keeps running, so on resume the demo and its song would jump ahead by the paused time. The pause therefore has to live in the real clock itself. While paused, GetTickCount returns a held value. Stepping moves that value on by one 60 Hz frame. Unpausing continues from the held value and leaves out the time spent paused. The virtual clock ignores a pause request, because it only moves with frames anyway. The TogglePause code also refuses to pause a run ahead on the virtual clock.

Steps are 1000/60 ms, so the clock has to keep the fraction internally rather than round on every step. Two steps should show as held + 33. Rounding each step on its own would give 34. The test pins this down, checks that a 40 ms sleep leaves the held value unchanged, and checks that after 20 ms of running again the value lies between held+53 and held+253. That last bound shows the paused stretch was not counted. The test also confirms ClockPaused stays false under the virtual clock. It starts the real clock at 5000 through UseRealClockFrom, so the held value has a known lower bound.

For the stop signals, the handler only records which signal came in. The frame loop cannot be interrupted in the middle of a frame. On the next pump, the window layer pushes a single Escape key press onto the front of the queue, ahead of anything already queued, and marks it posted so it is never pushed twice. Escape already runs the stop sequence, so nothing else is needed. Three cases need a direct exit instead, using the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. The first is a signal that arrives while a modal message box is blocking, because no loop will ever see the recorded signal. The second is a second signal while already stopping. The third is entering a blocking wait after a signal has already been recorded, since nobody should have to click a box once they asked to stop. I could exit on every signal, but that would skip the stop sequence.

Signal state lasts for the life of the process, so each signal test runs in a forked child and checks the exit status. One child checks that the signal is recorded and reported as SIGTERM. Another checks the 130 exit during a blocking wait. A third checks that SIGINT followed by SIGTERM gives 143. A fourth checks that a blocking wait after a signal gives 143. The queue test posts VK_HOME in the parent and raises SIGINT in the child. It expects Escape first, then Home, then an empty queue, which proves the Escape is injected exactly once.

The window fit chooses the largest whole scale of 640×480 that fits within 90 % of both desktop dimensions, with a minimum of 1. The boundary matters here. At 1423×1067, 90 % is 1280.7×960.3, so scale 2 fits. At 1422 it is one pixel short in width. At 1920×1200, 1440 rows exceed 90 % of 1200. A very wide but short desktop shows that height alone can decide the scale. Zero or negative sizes still give 1.

Outside this test file, the event pump handles Space and '.' when viewer controls are on and runs the hold-while-paused wait. The audio device pauses together with the clock, and a song with no audio device now plays silently on the same clock. All of these also need a check when the test file is updated.